Fetching more rows into the data grid and reading table lists run on the UI thread and freeze the window while a slow server answers. Statements should run without blocking the interface. The grid must also not read cells from a data set that another thread is still filling or writing.

Today fetchMore calls dataSet_->FetchMore(FetchBatch) directly inside the view's request. The whole batch is read on the GUI thread, so a slow fetch freezes the window. The owning window already wants to route statements through a waiting helper that runs them on a worker thread while the window stays responsive. The model itself should not know about that helper or about the query it guards. So I give it an optional FetchWait callable that wraps the fetch and fall back to a direct call when it is unset. The existing try/catch stays around the whole thing, because exceptions still must not cross Qt's code.

Once the fetch runs elsewhere, Qt keeps painting. If data() reads cells during that time, it races the worker. I return an empty QVariant from data() whenever dataSet_->ControlsDisabled() is true, on the assumption that disabled controls mark a running statement. Whether every worker path really disables controls still needs a look. A test should check that data() gives nothing while controls are disabled and that fetchMore goes through FetchWait when it is set.